Three test files each carry their own copy of the small helper that mounts a tiny tmpfs on a folder so a test can run out of disk space. The copies have already drifted apart: one takes a size and checks for root, the others hard-code 256 KiB. The test tools need one shared version, so a fix to it reaches every test that fills a disk.

In this file, the command-line tests for corvane-list approval and save define SmallDisk in the anonymous namespace. It mounts a 256 KiB tmpfs with mode 0755 on the given folder and unmounts it with MNT_DETACH when it goes away. mounted() reports whether the mount worked, and it only can as root. The window test has the same class. The list-saving test has a version that takes the size in KiB and checks geteuid() before trying to mount. Three copies invite more drift, so I drop the local class here and take corvane::testing::SmallDisk from common/SmallDisk.h, as the other two files do.

The shared class probably has to serve both forms, a fixed 256 KiB disk and one of a chosen size. So I still need to check that the constructor calls in this file compile against it and still give a disk as small as before. The tests here should keep skipping when mounted() is false, so a run as a normal user still passes. The headers this file included for mount may now be unused, and that needs a look too. The full-disk tests here should behave as they did before.